The narration tools, including resetting recordings, have to keep working now that the app is no longer limited to the primer's two volumes. AppFolder::volumeName no longer takes a plain book number, and headers have moved under core/. Resetting recordings for book 1 or 2 must still find that primer volume's text.

Today resetRecordings passes the integer book straight into AppFolder::volumeName to locate the volume text. It then reads that file as GBK and refuses the reset if the file is missing. Elsewhere volumeName now wants a Volume, as the bench's Volume::Upper and the test's Lower/Upper choice show. So the int call no longer fits, and the narration path has to map its book number to a primer volume first. app_files.cpp already does this with primerVolume(book) inside volumeRelative. I reuse that helper by including app_files.h, so this path turns a book number into a primer volume the same way volumeRelative does and I don't write another private mapping.

The includes also move to core/common and core/reader. parseSelection runs before the text is read, so probably only valid book numbers reach primerVolume, but how primerVolume treats an out-of-range book still needs a look. A test should pin down that book 1 still reads the 上卷 file and book 2 the 下卷 file, and that a folder with no volume text still gets the "reset refused" message.